The host's own member connection can be cut like any other peer. This happens when its reader stalls or its queue grows past the limit, and then the user hosting the room loses the room. That one connection should never be cut for slowness or backlog. Other peers should still be cut as before.

WireWriter today treats every line the same. Send cuts a line once its queued bytes plus the new data exceed QueueLimit. Run cuts a line that is waiting for its socket once StallLimitMs has passed without progress. That works for remote peers, where dropping a laggard protects everyone else. On the host, though, one of those lines is the host's own member connection. Its reader runs on the same machine, and it can fall behind, for example while the window thread is busy. Cutting it leaves a room without its owner, so I want a per-line exemption that the room host can set.

I'm adding a trusted atomic to the line entry, because Send and Run read it while Trust sets it under the mutex. Trust on an unknown line does nothing. The line is then skipped in the queue-limit check. In Run it is simply polled for POLLOUT with no stall deadline. Closing and explicit cuts are left alone. On the other side, RoomHost marks the client whose peer endpoint matches its own member endpoint. It also applies that mark to a connection that arrives before the endpoint is known.

Tests should check three things: a trusted line survives a backlog over QueueLimit, it survives a stall longer than StallLimitMs, and untrusted lines are still cut.